The headless `measure` command can only print measurements to standard output as CSV or JSON. Users running it unattended also want each measurement sent to an MQTT broker, the same as the GUI can presumably do. The command line should accept the broker settings, report bad values as parse errors, and list them in `measure` help.

Today ParseMeasureCommandLine builds a QCommandLineParser with the measure-specific options (format, harmonics, timeout and so on). It validates each one and returns a failure with a message on a bad value. MeasureHelp builds a list of OptionHelp entries for the usage text. Neither knows anything about a broker. I want the broker options defined once in a shared mqttoptions unit, since other commands or the GUI probably need the same flags. Copying the option names into this file would let them drift. So here I only register the shared options on the parser. After the existing timeout check, I read them into options.broker and turn a non-empty error string into a failure, the same way the timeout error becomes one. MeasureHelp appends the shared help entries to its list.

The run side consumes options.broker. It starts telemetry and publishes each record after the line is written. On exit it waits for delivery, up to a bounded time. Tests should check three things: measure accepts the broker flags and fills options.broker; a bad broker value fails with the reader's message; and the help text lists the broker options.